A header file sitting beside a map is taken as that map's georeference whenever its row and column counts match, even if it describes a different cell type or no-data value. It should be accepted only when it truly describes the same raster, so unrelated or stale headers cannot silently relocate a map.

In the test RastersWrittenBesideAMapTakeItsOwnFormatsGeoreference, the "placed" header gives only the map's shape (NROWS 4, NCOLS 5), a 32-bit SIGNEDINT pixel type and a location. That was enough while shape alone decided whether the reader trusts a sidecar header. I am tightening the reader so a beside-the-map header must also agree on cell type and no-data. Shape alone is too weak a test: any 4×5 header could hijack the georeference. Checking the pixel type and the no-data value makes a chance match much less likely.

Under the stricter rule, the placed fixture would be rejected unless it states a no-data. So I give it NODATA -2147483647, which should be the value the reader reports for this integer map; I still need to confirm that against the reader. I am also updating the comment to name shape, cell type and no-data. The copied header, the one GDAL's ESRI writer leaves, should already carry matching values. It is worth a case where the no-data or pixel type differs, to show the map keeps its own georeference then.